The `grid` command of kelvara-cli loses work when several processes append grids to the same `--out` file at once. Each run reads the old file and writes back a whole new copy, so concurrent appends overwrite one another and some blocks disappear. The command also takes any non-NaN price as success, so an infinite price goes out as a normal result. The JSON output carries none of the notes about the structure. Appends from parallel runs should all be kept, an infinite price should be refused with a clear message, and the JSON should include the structure's notes.

Today `runGrid` has the engine write its matrices into a file in a `QTemporaryDir` through `export_matrices`. It reads that file back with `QFile` and passes the text to `writeFileAtomically`. That function reads the whole target, appends the new text and commits the result with `QSaveFile`. The replace-by-rename protects against half-written files, but it does nothing for concurrent appenders: the last rename wins, and the blocks the other runs wrote are lost. The scratch round-trip through a temporary folder also adds failure points that say little to the user, such as "cannot create a temporary folder" and "cannot read back the grids".

My plan is to get the blocks as text directly with `matrices_text(engine)` and leave appending to the new whole-file writer behind `writeFileAtomically`. That writer has to keep every concurrent append and leave no scratch or lock file. A full disk must leave the old content untouched and report the real error. Fixing this in the writer, not in `runGrid`, means `--out` gets the same behaviour everywhere.

I also keep the price in a variable. NaN still means the engine refused the structure. Any other non-finite value is refused with the value printed and a hint to check the coupons and levels. Before pricing, `checkGridRuns(p, 1, GridUse::KeepGrids)` should stop a size that cannot finish, and `addNotes` puts the structure notes into the JSON. Tests should cover several processes appending to one file, with every block intact, all rows complete and only `grids.txt` left in the folder. A further test should fill a small filesystem and check that the old content survives with "No space left on device" in the output.